The transition search between gesture clips slows badly when frames of one display list differ only by morph ratios, and the ratio that varies most is not the one that tells frames apart. Today frames of one key are ordered by a single pivot record's ratio. If that record's ratio stays within a few units across every frame while a second sprite's ratio differs, every frame looks like a candidate for every other, and the search compares all pairs. The search should stay fast for such templates as well, and still give the latest matching frames first.

Right now swf_clip_frames keeps by_key, a vector of entries sorted by key and then by one pivot record's ratio. The pivot is picked by ChoosePivot: from the few records whose ratio bands (RatioBand, bands of 30) spread widest, the one that covers the most bands. A search then takes the run of by_key whose pivot ratio is within 29 of the frame's own, and a binary tree called latest serves the newest frames first. When the pivot's ratios all fall inside 29 of each other, that run is the whole key, even if some other record tells the frames apart completely. The "hidden" template in the runner builds exactly this case: the first sprite alternates 0 and 1, and the second alternates 0/1 in one clip and 45/46 in the other.

One record cannot handle that, so I'm turning each key into a group with its own tree. Each node splits its frames in two by whichever split record varies most among them. A node stores a ratio box for every split record, plus its latest frame and its run in order. During a search, any node whose box is more than the closeness limit away from the query on some split record gets pruned. The search visits the higher-latest children first, and a leaf keeps its frames latest first. Boxing every record would cost too much, so a group only splits on its kSplitRecords most varying records and stops at leaves of kLeafFrames. The group's own box holds all of its records so those can be chosen.

Edge cases: a key with a single frame has records 0. Frames without ratios read kNoRatio everywhere through RatioAt. Frames can have ratio lists of different lengths. Building and searching must keep honouring poll cancellation. Tests should check that the hidden and two-ratio templates still find the same transitions as a full pairwise comparison, the in_place variant included, and that the search returns the latest frames first.